Solid-colour rectangle fills on the 16-bit screen back buffer are slower than they need to be. Each row is written two pixels at a time, and a full-screen clear is handled as many short row fills instead of one long run. Fills are common enough, especially clears and full-width bars, that this costs frame time. The fill should run closer to memset speed while producing exactly the same pixels, including for odd widths and unaligned starting positions.

Today FillRow16 stores a single pixel if the row starts on a 2-byte boundary but not a 4-byte one. It then writes 32-bit pairs for count/2 iterations and finishes any odd pixel on its own. FillRect16 clips and then calls FillRow16 once per row with the clipped width, even when that width is the whole kScreenWidth.

I will widen the unit to 64 bits. Single pixels are written until the pointer is 8-byte aligned, with the loop also stopping if count runs out. The pixel is replicated into a quad by multiplying with 0x0001000100010001, and count/4 words are stored. On x86_64 I use rep stosq, which is the string store memset relies on for long runs; elsewhere std::fill_n over uint64_t. I prefer that to a hand-unrolled loop because it handles large counts best. The inline asm has to declare RDI and RCX as read-write and clobber memory. The tail loop starts at count & ~3 relative to the already-advanced row, so the leftover 0 to 3 pixels land right after the words. std::fill_n probably needs <algorithm>, so the includes need a look.

Because the back buffer is contiguous with stride kScreenWidth, a clipped rect with w == kScreenWidth must have x == 0. That lets FillRect16 send all its rows as one run of w*h pixels and benefit most from the long store. Tests should compare against a naive per-pixel fill for counts 0 to 9 at each 2-byte start offset within an 8-byte word. They should check that nothing is written past the end, and that a full-width fill with a partial height leaves the rows around it untouched.